The discovery-target list accepts some addresses that the device link does not read the same way, so an entry can pass validation and then point at a different host, or at none. Only plain dotted-decimal IPv4 entries (four numbers 0..255, optionally with a port) should be accepted. Anything else should be skipped, so the list matches what the link actually connects to.

ParseDiscoveryTargets splits the text on commas and whitespace, splits each entry on ':' and drops any with more than two parts or whose host fails IsValidIpAddress from the device path utilities. That check is not the parser the link uses, so the two can disagree. I suspect shorthand or other non-dotted-decimal forms are where they differ, but I still need to confirm exactly which inputs IsValidIpAddress lets through. Rather than rework that shared helper, which other callers probably depend on, I will check entries locally against the link's own comm::ParseIpv4. I will first reject any character that is not a digit or '.', so that forms the parser might read in a lenient way never reach it. This drops the PathUtils include and brings in comm/PosixIo.h, which should also supply in_addr. I need to check that.

Port handling and kDevicePort as the default stay the same. Tests should cover: a plain quad with and without a port is accepted; an octet above 255 is rejected; letters, hex prefixes and signs are rejected; and entries with extra colons are skipped. Whether short forms such as three-part addresses are rejected depends on ParseIpv4, and a test should settle that.